When a server sends back a long error message, the text we show is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken character at the end. Long errors should instead stop at a whole character and end with an ellipsis.

Today UTL_XmlAnswer::Unexpected builds "error <code>: <msg>" from the error_response element. If the result is longer than 200 bytes it calls resize(200), then swaps control characters for '?'. A byte cut like that ignores UTF-8 boundaries, so a message made of two-byte letters can end on half a letter, and nothing tells the reader the text was shortened. The graph readers and the network session are getting a shared text bound that counts characters, cuts whole, and adds an ellipsis. So I'd rather call that same cut, with a named character limit, than patch this one spot with its own boundary logic. The control-character pass should still run after the cut.

The test should use "error 1: " followed by 300 "é" letters. The prefix is 9 characters, so a 200-character limit keeps 191 letters. The expected output is exactly "friends.get failed with error 1: ", the first 382 bytes of the letters, and "…". That checks that the cut falls between characters, that the count is in characters and not bytes, and that the ellipsis is added.